The vocabulary loader tests write attribute kinds as bare integers. Expected strings read like "about schema 5 Place" or "d 2 int 0..*", and the range table holds 0 through 6. A reader has to know that 5 means complex and 6 means unmapped, and the numbering is hidden in the test text. The loader and the test support code are moving to a named kind enumeration. These tests should follow that move: the described model should show each kind by name, and the tables of expected ranges should use the named kinds. A failure should then be readable at a glance.

The test file describes a loaded model with Describe, which prints one line per attribute as name, scope, kind and type name. The kind comes from std::to_string(a.kind), where a.kind is the integer stored in MetaAttrInfo. The restriction test builds its own per-attribute string the same way, and the properties test keeps a table of (range, int, typeName) tuples. Every expected string therefore carries magic numbers such as 0 for text, 2 for integer, 5 for complex and 6 for unmapped. The loader itself now returns an AttrKind from MappedDatatypeKind instead of int32_t. The shared test model and the bench model take AttrKind and convert it with KindValue when they fill MetaAttrInfo. So the tests are the last place that still speaks in raw numbers.

The stored field stays an integer, which is why the bench and test-model code go through KindValue. I don't want to change MetaAttrInfo for this. What I need is a way to print a stored kind as a word. I'll add a small test support header, tests/support/KindName.h, with qax_test::KindName taking the stored value and returning a lowercase name: text, boolean, integer, real, temporal, complex, unmapped. Putting it in test support rather than in this file lets other tests reuse it. Keeping it out of the product headers avoids committing the host to display strings it doesn't need.

An alternative would be to keep to_string and only replace the range table's ints with KindValue(AttrKind::...). That removes the magic numbers from the table but not from the literal expectations, and those literals are the hard part to read. Printing names fixes both. The table then holds Info::AttrKind values directly. When building the expected line it goes through KindValue and then KindName, so the stored value and the expected text pass through the same function. A wrong mapping in KindName therefore can't create a mismatch in the table.

Every literal expectation has to be rewritten by hand, and I need to translate each number carefully. In the properties test, 0 becomes text and 5 becomes complex, including "about schema complex Place". In the union test, 0 becomes text and 5 becomes complex. The restriction cases cover 1 boolean, 2 integer, 3 real, 5 complex and 0 text, including the odd "p text  2..*" with its empty type name, where the double space must survive. The range table needs 4 as temporal for gYear and 6 as unmapped for Kilogram, Elsewhere and hexBinary. Some of these comments mention "kind typeName". I'll note that the kind is now given by name, so the comment on the expected format stays true. The restriction case for decimal grows longer after the change, so it gets rewrapped to fit the line limit.

The behaviour under test must not change. The same attributes, type names, scopes and cardinalities are expected, and only the spelling of the kind differs. If a substituted name doesn't match what the loader produces for a given range, the test fails. That is what I want, because it means the old number and the new name disagree. Values outside the enumeration shouldn't reach these tests, but KindName should still return something recognisable for them rather than crash, so a bad kind shows up in the message.

The tests should still pin down the mapping from each range form to its kind. That covers langString, schema URL and derived text as text; xsd and schema numerics as integer or real; gYear as temporal; model classes as complex; and typed datatypes, outside classes and hexBinary as unmapped. It also covers the multi-range precedence cases, such as "ex:Person, schema:Integer, schema:Number" resolving to integer.